Reading and writing factor group files is still done by methods on the conversion group itself, so file handling cannot be routed through the app's injected services, and saves cannot be observed or swapped out in tests. File loading and saving should go through one storage-level path that honours those services. The UI tests need to keep covering the same behaviour through that path.

At the moment these UI tests read factor files back with CConversion::Load, and elsewhere groups are written with CConversion::Save, both called directly on the group. Storage is moving to free LoadFactorFile and SaveFactorFile functions in storage/factor_file.h. A save there takes an explicit disk object, and AppState carries a services.replacer that the app code probably uses when it writes files. This test builds a second AppState in ImportAsAnotherProcess to simulate another process. It sets services.settings, but nothing is set for the replacer, so an import from that state would probably have no way to write the file. It needs services.replacer pointed at the real disk from tests/support/real_disk.h.

I could wrap the old member calls instead, but that keeps two ways into the file format. So the read-back check after an import becomes LoadFactorFile(path, saved), with the output argument second. The assertions on the saved group stay as they are: the name is "Distance", there are more than two units, and m_factors[2][0] is 0.002. That keeps the test pinning that the edited factor really reaches the disk.